In the import preview, one date cell that doesn't parse as a date (for example "19900506") makes the whole preview fail. The actual import just leaves such a date empty, and the preview should do the same. Separately, a save name typed without an extension on export should get the type's extension, so that overwriting an existing file is asked about.

RefillPreview copies each source column into the preview contacts dataset with SetAsString on the target field, after trimming and clearing a Sex value other than 男 or 女. For a date field, SetAsString on a text like "19900506" probably raises, and the whole preview fails. The import path in TybImportedDataSet::SetFieldText does something different: for ftDate or ftDateTime it tries TryStrToDateTime, keeps DateOf the value when it is above zero, and otherwise clears the field. I'm moving that logic into two free functions, IsDateField and SetImportedDate, declared in the header. SetFieldText and RefillPreview then both call them, so the preview and the import can't drift apart. Catching an exception around SetAsString instead would still diverge on texts that parse but fall at or before 1899-12-30. A test should pin that a date cell like "19900506" leaves the field empty instead of failing the preview, and that a valid date is kept without its time.

In btnOpenClick, a Save request has no DefaultExt today. If the user types a bare name, the dialog can't match it to an existing file and so never asks before replacing it. For export types I set DefaultExt to "xls" for kTypeExportXLS and to "csv" otherwise. Whether every other export type really writes CSV still needs a look.